The benchmark helpers only time whole-process CPU and wall-clock time around a start/stop pair. When a step runs on one thread while other threads are busy, its own processor cost cannot be told apart. I want per-step timing of the calling thread's CPU time alongside elapsed time, reported as median and maximum against an optional goal, so interactive steps can be checked against a latency budget.

Today BenchClock records elapsed time from a QElapsedTimer and CPU time from process_cpu_ms(). That is the CPU time of the whole process, so background worker threads inflate the figure for a step that really runs on the calling thread. Start/stop also leaves the caller to bracket each step by hand. I want a small companion type that takes the step as a callable. It samples thread_cpu_ms() and starts a timer, runs the step, and appends both deltas in milliseconds to its own vectors. thread_cpu_ms() is probably already defined higher in the file next to process_cpu_ms(), but I still need to confirm that.

I am not extending BenchClock, because its process-wide meaning is useful on its own. Reporting reuses figures_of and BenchFigures, and it writes one line for all the measurements with the label padded to 46 characters. The goal suffix appears only when goal_ms is above 0, so passing 0 means there is no budget. That printf needs <cstdio>. If measure was never called, the vectors are empty, so I still need to check how figures_of handles that. A test should check that each measure call adds exactly one entry to each vector, that the deltas are not negative, and that the goal text is left out when the goal is 0.